When a backup run starts after an earlier run was cut short on the same drive, the earlier run's folders are only cleaned while the new marker is being written. By then this run has already chosen its time and folder. The earlier run's leftovers should be cleaned before a new manual or easy run picks its start time or makes folders. Otherwise the new run may reuse the time or folders it must not touch.

Today RunManualBackup creates the manual folder with ManualBackupFolder and calls FreeRunTime before it calls WriteJobMarker. WriteJobMarker takes the job so that it can clean an earlier cut-short run whose drive is among the job's external drives. That clean-up therefore runs after this run's time and folder already exist. It can delete folders the new run counts on, and FreeRunTime may have stepped past folders that were about to disappear. I want the clean-up to come first. Right after the drive hold succeeds, I call CleanUpInterruptedJob(job, job.ExternalDrives()), and only then build manualFolder and compute runTime. WriteJobMarker then loses its job parameter and only writes the marker. RunEasyBackup needs the same reordering, and existing callers such as the tests must stop passing a job.

CleanUpInterruptedJob returns -1 and leaves the marker in place when the drive is not there. I ignore the result: the new marker replaces the old one anyway, the same as it does now. A test should leave a cut-short marker on E:, start a manual run and check two things: the old run's folders are gone, and the new run's folders and time survive, including when both runs fall in the same second.